The product update screen fills its list by building a complete line, with every column's text, for each product the stock recordset shows. For a small inventory this is fine, but with around 10^5 products it means 10^5 fully built lines held in memory and a long wait before the list appears. The list should come up quickly and stay light however many products there are. Nothing visible should change: the same columns, alignment and order; double-click and Select still hand the chosen product to the delivery booking screen; and a booked delivery still updates its line.

Today DisplayProductList clears LvProduct, a QTreeWidget. It then walks ADOProductInventory's recordset from wherever the cursor stands to eof. For every row it creates a QTreeWidgetItem and fills all columns through setCell with stock.text of each source field, then adds them all in one go. The cost is linear in both time and memory, and all of it is paid before anything is shown. That is the problem for a large inventory: most of those lines are never scrolled into view.

I want a view over a model that knows only the row keys up front and reads the remaining columns when a line is actually shown. So LvProduct becomes a QTreeView on a LazyRowsModel. The model gets the column heads and alignments from the same Columns table, uses ColProductId as its key, and takes a fetcher for the rest. DisplayProductList will only pull the product id column through stock.rowTexts. I probably need to confirm that rowTexts starts where the cursor stands, as the old loop did, so that a fresh filter still lists from its first match. Then I call stock.moveAfterLast so the recordset ends up after the last row, as it did when the old loop ran to eof.

One option would be a model that reads the stock recordset itself by moving its cursor. I don't want that, because the DataControl's recordset is shared state and its position matters to other code. Instead, readStockLines opens its own read-only Recordset on ProductInventory, with "productid IN (...)" and numbered ?n parameters, and returns rowTexts over the same sourceColumns. Binding the ids as parameters rather than splicing them into the SQL keeps the query correct for any id text. If the open fails, it returns an empty result, and those lines are probably left blank. That is acceptable for a display but worth knowing. An empty id list would produce "IN ()", so I need to check that LazyRowsModel never calls the fetcher with no keys. An empty filter result must show an empty list.

ShowBookedProduct used to scan every line and rewrite any that matched the id. It now asks rowOfKey for one row and writes the four booked values with setText. That assumes product ids are unique in the list. The model must also keep those overrides, so that a later fetch of the same row, after scrolling, does not put the old stored values back. HandOverSelectedLine moves from selectedItems to the selection model's selectedRows and reads texts through m_lines->text by row. Without a selection, line stays -1 and only the quantity is set, as before.

Other things have to follow. The header needs a forward declaration of LazyRowsModel, QTreeView in place of QTreeWidget, and the m_lines member. The double-click connects to QTreeView::doubleClicked, so I need to look at LvProduct_DblClick's signature to see whether it can take a QModelIndex. fitNameColumns is called on a QTreeView now and has to accept one. I also set NoEditTriggers and turn off item expansion, so the view behaves like the old read-only flat list.

Tests should check several things. After DisplayProductList, the list shows the same texts and alignments as the old list for a filtered set, and the recordset is at eof. An empty result gives no lines. A booked product's new quantities and prices appear on its line and survive scrolling away and back. Select and double-click pass the id, description, order price and sales price of the chosen line, and pass only the quantity when nothing is selected.